The committed package tests only check package reading through file paths. Nothing checks the entry point that takes an already open file. That reader has to take the name digest from the name the system opened the file under. Without a test, a copy of the package renamed on disk could quietly be read as if it kept its original name, and no test would catch it. I want a test that opens the committed package under its own name and under another name. It should confirm that only the first gets a signed length and the expected image. A few overlong lines in the suite should also be rewrapped.

The existing tests in this fixture read the committed package from disk. `TamperedOrRenamedCopiesAreRefused` already expects the same bytes under "renamed-desk.ppu" to come out `Unusable`. Those cases go through verdicts, though. `ReadPackage` takes a `std::FILE*`, a package record and an out-parameter for the signed length, and nothing here calls it with a file the test opened itself. Since it never receives a path, it probably has to recover the name from the open file, and that part is what needs coverage.

I'll add a test that writes the original bytes under `kPackageName` and under "renamed-desk.ppu", opens each with `fopen` in binary mode and passes the handle to `ReadPackage`. In both cases I expect a return of 0, so a name mismatch shows up in the signed length rather than as a hard failure. Under the committed name the signed length should be 8192 − 512, which fits the size and signature-only cases elsewhere in the fixture. The first entry's size should match the bytes of "committed-desk-fw.dfu". Under the other name the signed length should be 0, and I won't make claims about the entry list there. I start `signedLength` at -1 so a call that never writes it can't pass by accident. I close each file before asserting on the record, because on some systems an open handle blocks the next `Write`. I'll use `ASSERT` on the `fopen` result and the entry list so the test stops cleanly instead of dereferencing null. I'll tag the fopen, return and signed-length checks with the name or its path so a failure shows which pass broke. This needs `<cstdio>`.

Separately, the "last byte cut off" row in the tamper table runs past the line limit the rest of the code keeps, so I'll wrap it without changing its values. The same wrapping goes for long lines in the vector helpers, the bus-setting message and the RSA verify guard. Those are formatting only.